The firmware splitter accepts two images the pedal's bootloader cannot take. An empty image passes, leaving the flash erased while the run reports success. An image whose length is not a whole number of 32-bit words passes too, and the bootloader refuses its last chunk partway through the upgrade. Both should be refused up front with a clear message, before anything is sent to the pedal.

Right now SplitFirmwareIntoChunks refuses only an image larger than kMaxImageBytes, the space before the hardware-revision record's page. Any other size goes straight into computing ChunkCount and LastChunkBytes. A size of 0 gives zero chunks, so the run erases the flash, writes nothing and still counts as a success. A size such as 1 gives a one-byte last chunk, which the bootloader rejects because it writes whole words. I will put the word size in the header as a named alignment constant next to the other flash limits. Both new checks go beside the existing oversize check and throw EditorError before anything is filled or logged, and each message names the image and ends with "Nothing was sent to the pedal." I will also update the header comment to list the new refusals.

The chunk tests currently treat sizes 0 and 1 as valid, so those cases have to go. In their place I will add a 4-byte image as the smallest valid one. Tests should also pin down the refusals: for size 0 and for a size like 1, the error text must be exact, the log must stay empty and ChunkCount must stay 0. The test helper should probably set FirmwareName so the messages can be compared.